When a preview is made and the target folder is then swapped for another one at the same path, Apply goes ahead on the new folder. This happens even if the new folder holds identical pages. A preview's plan describes one particular folder. Apply should refuse any other folder and say so in the list, leaving both folders untouched.

Today the preview's plan carries the files and their contents, and Apply checks those. A copy of the folder put at the same path passes every content check, so Apply rewrites a folder the user never previewed. The summary a run returns can carry the identity of the target folder it opened. I want to keep that identity as the window's last target id after each work finishes, on the worker path where the journal run id is already stored. When a preview ends, I write it into the preview's values. Apply can then compare it with the folder it opens. Apply's result also goes through SaidRun, like a run, so a refusal shows up as a line in the list. Comparing paths or contents would not catch this case; only the folder's identity does.

The test renames the root away and copies it back recursively, so names and bytes match exactly. It then starts Apply. It expects exactly one list line containing "the folder there now is not the folder the plan was made of". It also expects the copy's snapshot to be unchanged and the moved original to still hold the network bytes in a.html. Finally it cleans up the moved folder.